The kelvo::io writers can save a BGR buffer as JPEG, but not as BMP. Only BitmapData::SaveBmp knows how to write BMP headers. We need a way to write a 24-bit BMP from a raw BGR buffer through SafeFileWriter. It should build the same headers SaveBmp does and refuse the same oversized images.

Right now BitmapData::SaveBmp builds the 54-byte header block inline. It checks that height times stride plus the header size fits in uint32_t. Then it fills in 'BM', the file size, the pixel offset, the info header size, the width, a negated height for top-row-first order, one plane, 24 bits per pixel, and the image size. The header size constants are also declared separately in that file and in the ReadImageSize file. Copying all of this into a new kelvo::io writer would give two copies that could drift apart. So I'll move the constants and a MakeBmpHeaders function that returns false on overflow into the shared detail header. SaveBmp, ReadImageSize and the new WriteBmpBgr will all use them.

SaveBmp still needs pixelBytes for its write, so it recomputes it after the check. WriteBmpBgr returns a message naming the file when the size check fails. It reports fwrite errors through writer.Fail. Tests should check that SaveBmp's output bytes are unchanged, that the new writer produces a readable BMP, and that an oversized height or stride is rejected.